The reference dialogs each pull in their own copy of a cursor-backed grid helper. The items dialogs use one copy and the entry pickers use another. The units-of-measure dialog should use the single shared list grid, so the behaviour is the same everywhere and only one implementation has to be maintained.

Today TfiMonMetr wraps dbgMonMetr in a CursorGrid from the items folder. It is built with a lambda that returns monMetr(), the single visible column kDescr, and kDescr as the key column. The entry pickers have their own CursorGrid in a separate folder, so the two copies can drift apart. The shared ListGrid in the lists namespace appears to take the same constructor shape: grid widget, table accessor, column list, key column, and optional formatters. That makes the switch a straight substitution and I don't need an adapter. I prefer moving every caller over to replace the duplicates, rather than keeping one CursorGrid and aliasing it.

In this file I swap the include and construct lists::ListGrid. The header has to forward-declare vlt::lists::ListGrid and change the grid member's type. TfiEidh, TfiApografi and the pickers get the same treatment. A test should check that the grid still shows the Descr values from monMetr(), and that the cursor stays in sync after new and delete.